The statistics manager hands out the whole session history as a plain list. A history that could not be read looks the same as an empty one. Callers should be able to tell the two apart. Today's figures should also agree with what the file holds when it is read afresh.

Today `stats.sessions()` gives back a `QList<Session>` directly, and this test reads `.size()` from it twice. Once after forty units of work bring the break due, and once more after the hold clears, it checks that only one session is recorded. I am changing the accessor to return a wrapper that may carry no list. That is probably because the full history will come from the file on demand rather than living in memory. Callers then have to unwrap it. I considered returning an empty list on failure, but that would hide the very case I want visible.

In this test the read is expected to succeed, so unwrapping with `.value()` is enough. If the read failed, the test would stop loudly instead of miscounting. Every other test that reads sessions needs the same small edit. New tests should pin down three things: a fresh manager reading the same file reports the same figures, saves add to the list the file already holds, and today's records are read again when the clock jumps back.